When the command-line save commands fail to write a message or an attachment, they print only "cannot write <path>" and never say why: permission denied, disk full, read-only file system. Users need the operating system's reason in the error so they can fix the problem without guessing.

Today RunSaveCommand calls WriteDataFile with just the path, the content and the must-be-new flag. It gets back only a bool, so the error names the file and nothing else. WriteDataFile is gaining an optional out-parameter that carries a readable reason taken from the file or from errno. I pass a local QString to it. If the reason comes back filled, the message becomes "cannot write <path>: <reason>". If it stays empty, the old text is kept. That covers the case where FreeFilePath found no free name and the write is never tried, and there the message still shows the target instead of the empty path. A reason can only be set after a real write attempt, so path is never empty in the detailed branch. I keep the exit code as kExitFailed.

RunSaveAttachmentsCommand reports each entry of the failed list. SaveAttachmentsInto now records a reason per attempt, so those entries probably carry the name together with its cause. I still need to check that. The message therefore becomes "cannot write into <folder>: <entry>", with the folder first and the detail last, to match the single-save wording. A test should write into a read-only folder and check that both commands print the system reason after the colon. It should also cover a missing free name, where the plain message must stay.